When several filename rules match the same recent file, each matching rule hashes that file again. A file matched by three rules is read three times. That is wasteful for large files and slows scans. It also lets the findings for one file disagree if the file changes between reads. Each matched file should be read once, and every finding for it should carry that single hash or skip reason. Tests also need a way to observe how many times, and which files, get hashed without touching the disk.

Today applyNameRules loops over findings and, for each finding with a non-empty matchKey, over every rule. Each rule that applies and whose glob matches produces a finding through ruleFinding. For a filename_term rule with a non-empty evidence path, ruleFinding calls sha256File on the widened path and copies hex and skipped into the evidence. Nothing is shared between rules. So a file that matches "*.jar", "vape*" and "*" gets opened and read three times over, and the three findings could in principle report different results.

I want to hash lazily, once per matched finding. I'll keep a std::optional<FileHash> in the outer loop and pass it by reference into ruleFinding, which fills it on first need and reuses it afterwards. I prefer this to hashing before the rule loop because a finding that no rule names, or one whose rules aren't filename_term, should never be read at all. I prefer it to a cache keyed by path because the scope is naturally one finding, and that keeps it simple. The skipped reason has to be carried the same way as the hex, so an unreadable file reports its reason on every finding. The invariant that exactly one of hex and skipped is filled still follows from the single hash.

To test this without real files, I'll add an overload that takes a FileHasher callable. The existing signature will forward to it with a lambda around sha256File, so current callers don't change. The header needs the FileHasher alias and the new declaration. A test should use a counting hasher and several findings and rules. It should check that each path is hashed exactly once and in order, and that every finding carries its file's hash. A process_name rule must not trigger hashing, and an unreadable result must propagate to all findings.